The window state that the title search and the other panels share uses short, lowercase field names that don't say what they hold: cursql, innersql, innerlistsql, listsqlsorted, mainrs, panelmode, bargroup, hottab, walkmode, and the connection mainconn. Reading the search code means remembering which statement feeds the view, which one backs the list, and what a panel mode of 2 means. I want these fields and the connection renamed so each name says what it holds. Behaviour must not change at all: every query, parameter, visibility rule and error report should stay exactly as it is.

Today the search functions read and write a WindowState through the context. search() stores the cleaned text in lastkeyword. It builds cursql from curtable with a like pattern and an xxbh ordering, sets listsql and listsqlsorted, and sets innerlistsql to the "select *" form. It then closes mainrs and reads rows through mainconn. typeAhead() replaces cursql with a union. suggestions() runs only when suggestmode is "3" and panelmode is 2, and it borrows mainrs to walk the suoyin index files. listCommand() opens mainrs on thumbtable, fills the list through fillresultlist, and sets panelmode to 2. None of this is wrong. The names just hide the intent. "cursql" is really the statement the current view was built from, "innersql" and "innerlistsql" are what the tree and the list are showing now, and "mainrs" is one recordset that many commands share and close.

I'm going with a straight rename across every user rather than keeping the old names as aliases or adding comments to the struct. Aliases would leave two vocabularies in the code. Comments wouldn't help at the places where the fields are used, and those are where the confusion happens. The mapping I'm settling on is as follows. cursql becomes viewStatement, innersql becomes shownTreeStatement, innerlistsql becomes shownListStatement, and listsql and listsqlsorted become listStatement and sortedListStatement. mainrs becomes sharedRows, mainconn becomes mainConnection, and curtable and thumbtable become currentTable and thumbnailTable. panelmode becomes leftPaneShows, suggestmode becomes suggestionMode, and lastkeyword becomes lastKeyword. startpage becomes startPagePicture, and fillresultlist becomes showResultRows.

The rename reaches well past this file. The tab actions use bargroup, hottab, curtab, walkmode and fieldchoice. Those become tabGroup, highlightedTab, currentTab, stepWalksTree and fieldSetting. The tab actions also clear lastKeyword and open the shared rows on viewStatement in fillTree. The multi-keyword query and the search-within narrowing read and write the tree and list statements and call relevanceorder. That flag becomes relevanceOrder, and so does the namespace it calls into. All of these have to move together, or the build breaks. I still need a project-wide search for every remaining use of the old names, including any in headers, tests or the settings code.

The SQL has to stay exactly as it is, including the odd double spaces in "select  name  ,xxbh,link  from". The parameter lists, the like.escape() suffixes and the "order by" tails must not change either. The numeric meanings stay the same. leftPaneShows still uses 1 for the tree and 2 for the list. suggestions() still returns unless suggestionMode is "3" and leftPaneShows is 2. The longer names push some expressions past the line limit. Those lines get reflowed, such as the viewStatement construction and the count(*) query in the multi-keyword search, but their content must stay the same.

One thing needs care. sharedRows really is one recordset that suggestions(), listCommand(), fillTree and the advanced query all open and close, and that search() closes. The new name makes that sharing visible, which is part of the point. But I'm not changing the open-and-close discipline here. The close-before-open patterns and the comment saying the connection stays on the index file remain as they are.

There's no new behaviour to test, so the tests should pin down that nothing moved. The existing search tests should still produce the same statement text and parameters for a typed keyword, and the same union for type-ahead. The list command should still leave the list visible with the pane state set to 2, and suggestions should still be gated the same way. A clean build with no remaining references to the old identifiers is the main check.